The config file is read twice, and the second reading does too much. It re-applies every setting, so an option given on the command line between the two readings is quietly replaced by the file's value. It reports each invalid line a second time and checks the day files again. Separately, dates in 1969 are taken as "no date", although two-digit years 69..99 mean 1969..1999. A day file or end date of 12/31/69 is ignored, and older 1969 files upset the newest-file search. Command-line options must win, errors must appear once, and 1969 dates must work.

Today apply_config_line calls apply_key for every matching key whatever the mode. parse_config prints "line ... is invalid" and calls check_day_files on every pass. As the new comment says, the first pass (mode 0) has already set everything, and the command line may have changed it since. So in any later pass I only want to create groups, which presumably need the other settings in place first. Later passes should stay silent about bad lines and skip the day-file check. A per-key kind test is simpler than a separate key table for the second pass, since the config_keys loop already finds the entry. apply_config_line still returns false for a bad line, so only the printing depends on the mode.

The date problem comes from using -1 as "invalid" in yymmdd_days and mmddyy_days. Day numbers count from 1970-01-01, so -1 is 1969-12-31 and every 1969 day is negative. Then check_day_files' end >= 0 and newest < 0 tests reject real dates. I'll use a sentinel of LONG_MIN and compare with != or == against it. Because LONG_MIN is below every real day, the day > newest search still works when newest and second start from it. Day keys are multiples of 86400, so -1 can stay the key sentinel, under a name. yymmdd_key must test the new day sentinel rather than days < 0. Any other caller that still tests a day number against zero needs a look.

Tests should pin down a few things. A setting given on the command line survives the second pass, and groups are still created. An invalid line is reported exactly once. A day directory holding s691231 and s691230 picks those as the newest and second-newest days. An end date of 12/31/69 is accepted.